When the measurement unit is changed in the settings dialog, the band table is written out converted as a user copy straight away. If the user then presses Cancel, that copy remains, so the unit change partly survives even though it was abandoned. Cancel should undo it completely: the unit setting stays as it was, and the user's converted band table is gone, so the shipped table is used as before.

Picking a different unit in the RadioGroup2 group of the settings dialog writes the band table, converted to the new unit, into the user's Config/bands.trb. Writing it early is probably deliberate, since the rest of the dialog wants to work in the new unit. The trouble is that reject() only leaves JedMere alone. It does not remove the file that was just written. After a cancel the user has a converted copy that overrides the shipped table even though the unit never changed, and the next load would read band widths in the wrong unit.

I plan to record, when the dialog activates, whether a user band file already existed and what it contained. On reject I either delete the file or restore its earlier contents. A simple delete would wrongly throw away a copy the user already had. The test should check that a unit click in the read-only shipped setup creates the user file, that Cancel leaves JedMere at 0, and that the file no longer exists afterwards.